Every list query in the database layer repeats the same boilerplate: prepare a cached statement, fail with a "prepare" message, bind parameters, read all rows, and wrap any error in a "query" message. The exclusion-list lookup for a library root is one of these copies. I want these queries written once, in a shared form, so each one states only its SQL, its two error messages, its row reader and its parameters. The behaviour and messages must stay the same.

Today `list_root_exclusions` calls `conn.prepare_cached` and returns `common::fail("准备排除清单查询失败", …)` if that fails. It then runs a local lambda that binds `root_id` to ?1 and calls `read_all` with a row reader for `relative_path` and `is_dir`. The result goes through `common::context(..., "查询排除清单失败")`. The same shape appears in the resplit file query, the country facets and the rescrape targets. So I'm switching all of them at once to a shared `query_all(conn, sql, prepare_msg, query_msg, reader, params...)` helper rather than leaving each copy to drift.

The helper has to do what the lambda did. A prepare failure carries the first message. A bind or read failure is wrapped with the second. Bind errors must fall under the query context, as they do now. The parameters are passed as a variadic tail and bound in order starting at 1, so `root_id` still lands on ?1. Queries with no parameters, such as country facets, also have to work. The row lambda stays the same. A test should check that ordering by `relative_path` is kept, that an empty root gives an empty list, and that both error messages still come through.